Many grid and list-box methods bracket a call with temporary state, such as a BeginUpdate/EndUpdate pair or a flag like colExitRunning or forcing. Each one restores that state with a hand-written try/catch(...) that cleans up and rethrows, and then repeats the same cleanup after the try. The cleanup is written twice, the real logic sits one level deeper, and the two copies can drift apart. I want each bracket's cleanup written once and run on both normal and exceptional exit. Behaviour, including when the cleanup runs, must stay exactly as it is.

Today ChangeScale calls columns->BeginUpdate(), rescales fonts and column widths inside a try, and calls EndUpdate() in a catch that rethrows and again after the block. SelectColumnByIndex does the same around ColExit() with colExitRunning. The same shape appears in EndLayout, CreateWnd, Dispatch, TColumnEh::Assign and several TRxCheckListBox methods. The problem is not a wrong result. The problem is that the cleanup exists in two places per method, and a future edit to one copy could silently miss the other.

I plan a small shared header with two tools. The first is a general guard that holds a cleanup lambda. The second is an update bracket templated on anything with BeginUpdate/EndUpdate. Both get an explicit End() that runs the cleanup immediately and disarms the guard, so the destructor only fires if an exception unwinds past it. I could rely on the destructor alone, which would be simpler, but that changes timing. In SelectColumnByIndex the flag must be false before the current.X != was check and the early return. In CreateWnd, EndUpdate must finish before editButtonWidth and the handle attribute are set. Ending the guard from a destructor would also move any exception thrown by EndUpdate on the normal path into a destructor, instead of letting it propagate as it does now. So each call site ends its guard exactly where the old trailing cleanup stood.

There are some edge cases. TColumnEh::Assign may have no collection, so its lambda keeps the null check on c. EndLayout's cleanup reads layoutLock when it runs, so it still decrements after InternalLayout, as before. Lambdas that capture by reference, such as the saved onDrawItem or the owned item list, must not outlive their locals, and they don't, because each guard is a local in the same scope. Every file that adopts the guard needs the new include, and every try/catch(...) bracket in the grid and check-list-box code should be converted the same way.

Tests should pin down three things. Cleanup runs exactly once on the normal path, so End() followed by destruction must not call EndUpdate twice. Cleanup runs once when the bracketed call throws, and the exception still reaches the caller. A ChangeScale or ColExit that throws should leave the columns' update count balanced and colExitRunning false.